Once the collected issue list reaches the report limit, the row scanner searches the whole list for the limit-exceeded mark to decide whether it is full. That search, and the dependency it brings in, are unnecessary: the decision should follow from the list's size alone. The issues reported must stay the same whether the bytes arrive whole or in short pieces.

Today `RowScanner::push` returns early once `issues_full_` is set. Otherwise it grows the vector by a fixed step, calls `report::add_issue_bounded`, and only then sets `issues_full_`. That happens when the size is at least `max_report_issues` and `report::has_issue_code` finds `verification_report_issue_limit_exceeded` in the list. The search is the only reason this code uses the issue catalogue, and it infers something the size already tells me. If the list is at the limit when an issue arrives, `add_issue_bounded` probably cuts it and appends the mark. So I can set `issues_full_` from the size check before the call, let that one issue do the cutting, and drop every issue after it without looking at it. This lets me remove the `report/issues.hpp` include. I still need to confirm that `add_issue_bounded` always leaves the mark in place at that size, including when `max_report_issues` is zero, where the very first issue sets the flag.

The fuzzer that compares a whole scan with a piecewise scan should take its piece size from `row_scan_setup`, derived from the same knob as the limits, rather than computing it separately from `data[0]`. A test should check that whole and piecewise scans report identical issues when the limit is hit, including exactly at it and at zero.